A streaming caller can only see a response's status alongside each body chunk. It never sees the headers until the whole transfer finishes. Callers need the final status and headers once, before any body arrives, so they can judge the response and reject it early. Otherwise they have already consumed part of an unwanted body.

Today on_body in the write callback does work only when the request has an on_body sink. It reads CURLINFO_RESPONSE_CODE on every chunk and passes the status with the chunk. If the sink returns false, it sets sink_refused and returns CURL_WRITEFUNC_ERROR. Headers go into t->response.headers through on_header, but a streaming caller cannot get them before the body. The first body byte is the right moment: by then curl has finished the final response's headers. So I'll add a head_delivered flag to Transfer and call the request's on_head once, with an HttpResponse holding the status and the headers gathered so far. A false return aborts the transfer in the same way as a refused sink.

on_head has to work without on_body too. In that case the chunk is still appended to response.body as usual. A response with no body never triggers the callback, and the header comment already says the caller judges the returned response then. Tests should cover several things. on_head fires exactly once, before the first on_body call. A refusal aborts the transfer. With on_head alone, the body is still collected. A bodiless response never calls it. Redirect or 1xx headers probably need a check that only the final set arrives. That depends on how on_header handles them.